The report object classes still carry an old "Tfr" prefix (TfrView, TfrMemoView, TfrStretcheable, TfrPictureView, TfrBandView and the rest). The prefix means nothing in this codebase. It makes every qualified call and every declaration noisy, and it clashes with the plain naming used elsewhere, for example platform::Font. I want the classes known by plain names (View, MemoView, Stretcheable, PictureView, BandView and so on) everywhere they are declared, defined or referenced. Behaviour must stay the same: stream loading and saving, property names and printing must act exactly as they do today.

Today every view class definition and every base-class call is spelled with the prefix. MemoView's constructor chains to TfrStretcheable(kMemoObject). Its loadFromStream and saveToStream delegate to TfrView. setProperty, property and propertyNames fall back to TfrStretcheable. The picture and band views do the same with TfrView. The base view's default constructor delegates to TfrView(kAddInObject), and the anonymous-namespace helper overlapsVertically takes TfrView references. So the prefix is woven through definitions, delegation and parameter types, not only class heads.

The object type is passed as a byte constant such as kMemoObject, kPictureObject or kBandObject. The stream code reads and writes fields through ByteReader and ByteWriter, not through class names. So the file format probably does not depend on the C++ names, and a rename should leave saved reports byte-identical. I still want to confirm that no registry, factory or debug dump turns class names into strings that reach a file or a user.

I am doing a straight rename rather than adding aliases that keep both spellings. Aliases would leave two names for one type, and new code would keep picking up the old one. Since the whole project is in hand, a single consistent spelling is cheaper to keep up. Free functions and constants stay as they are: fontStyleToStream, decodeFrameWidth, the kMemo and kBand flag constants and the property tables. None of them carry the prefix.

Some spots need care. Qualified base calls such as View::loadFromStream and Stretcheable::setProperty must name the same class they name today, or the dispatch chain silently skips or adds a level. The delegating constructor View::View() : View(kAddInObject) must still resolve to the uint8_t overload. View is a generic name, so I need to check it does not collide with anything else visible in these translation units. In MemoView::print, the band-align condition compares against BandAlign::Bottom, BandAlign::Top and a width-alignment enumerator. That spelling has to match the enum's declaration exactly, and I still need to look at the header to make sure it compiles. The other two enumerators are capitalized.

Beyond these source files, the headers declaring the classes have to change, along with every other view subclass and every caller that creates or casts views: pages, bands, the expression engine's expandLines and expandText parameters, and the designer, if there is one. The build should catch any stragglers as unknown identifiers. The risky cases are a name that still resolves to something else, or a forward declaration that still uses the old spelling.

Tests should pin the behaviour, not the names. Loading a report and saving it again must give the same bytes, including the version-dependent paths: version 21 forcing word wrap on memos, version 23 or 24 controlling the name read, and layout numbers above the band master threshold. propertyNames for memo, picture and band views must return the same lists in the same order. setProperty and property must still fall through to the base class for unknown names, and the band-align adjustment in print must still fire for bottom, top and cross-tab width alignment.